The keyboard reads time from a process-wide tick function that other code, such as the replay recorder, swaps out globally. Key press and release times, and which key comes next, should come from the clock the keyboard is given, so replays and tests can control time without global hooks.

Right now the Keyboard stamps pressTick in keyDown and releaseTick in keyUp by calling platform::tickCount(). nextKey also uses it to work out "now" and rank entries by age. That global is redirected elsewhere: the recorder installs a tick source in its constructor and clears it in its destructor, and the web build hooks sleep globally. So the keyboard's notion of time depends on whatever was last installed. The project is moving to a platform::Clock object passed through services. I'll make the keyboard use a clock_ member and drop its include of platform/clock.h. How the member gets its Clock still needs checking in the header and constructor, and every place that builds a Keyboard has to hand one over.

The age logic stays as it is. nextKey still measures age as now minus the stored tick in unsigned 32-bit arithmetic, so a key held across the counter wrap keeps its turn. A test should drive a fake Clock. It should check that press and release ticks match the fake's values. It should also check that nextKey picks the oldest entry across a wrap, and takes the first in list order when entries are tied.